When mail is sent from the command line with security set to TLS and the SMTP server offers no STARTTLS, nothing checks that the mail is then refused. It must never go out over a plain connection, because the password would travel unprotected.

The CliMail tests already cover bcc batching and TLS with and without a trusted authority. No test pins down what happens when `--security tls` is requested but the server simply does not advertise STARTTLS. If the sending code treats a missing STARTTLS as "continue without it", the user and the password go over a plain connection. That is exactly the downgrade a user asking for TLS wants ruled out. I still need to check the sending path to confirm it aborts rather than proceeding.

For the test I reuse the existing `Fixture` and `SmtpServer` helpers. I start the server with an empty option set so it offers no STARTTLS, set `LUMIDEX_MAIL_PASSWORD`, and pass `--user` so authentication would be attempted. I skip when aiosmtpd is unavailable, like the other tests. The test should assert three things: exit code 1, output ending in the tab-prefixed "Geen connectie!" line, and an empty message list on the server, so that nothing was delivered.